The insight command tests build their own per-test temporary folder and file-writing helper. A new suite of layer command tests needs exactly the same setup. Keeping two copies would let them drift, so both suites should get the folder and the file writer from one place.

Today the InsightCommands fixture makes its own folder under the system temp directory. The name is "tacticon-insight-", then the gtest random seed, a dash and the current test's name. SetUp creates the folder, TearDown removes it, and Write puts text into a named file there in binary mode and returns the path. The layer tests I am adding need the same thing, and their fixture also has to write RULES.INI and AFTRMATH.INI in its own SetUp. Copying this code a second time is the wrong choice. So I move it into a base class, CliFolderTest, in the shared CLI test support header, which already holds RunTool and ReadText.

The prefix changes to "tacticon-cli-". That is fine because the seed and the test name still keep folders apart within a run. InsightCommands becomes an empty subclass. Because SetUp and TearDown are virtual overrides, a derived fixture that overrides SetUp must call CliFolderTest::SetUp first. The support header now needs <filesystem> and <gtest/gtest.h>. Any test that uses m_dir or Write should build and pass unchanged.